The EGL context tests, like the other test files in this suite, have grown long and repetitive. Tiny tests and near-identical one-line assertions make them slow to read and maintain. The suite should be tighter: fewer, denser tests that still exercise lazy context creation, EGL error naming and software-renderer detection. When a table-driven check fails, it should still say which input broke it.

Right now one test builds a TGLEGLContext and asserts that it is not valid, has chUnknown acceleration and a zero ConfigID, that SwapBuffers is harmless and that Activate throws EGLContext. A second test checks EGLErrorName for EGL_BAD_MATCH, 0x3001 and an unknown code, then calls IsSoftwareRenderer four times, once per software renderer string and once for the Radeon string. I'm merging both into one test, NotCreatedUntilAskedErrorNamesAndSoftwareRenderers. It keeps the SwapBuffers no-op and the Activate throw as the proof that nothing is created until asked.

I'm dropping the IsValid, Acceleration and ConfigID getter checks and the EGL_NOT_INITIALIZED case. That means those values are no longer pinned here. I still need to check whether other tests cover them, rather than assume they do. EGL_BAD_MATCH and the fallback "EGL error" text remain as the two sides of the name lookup. I'm turning the three software renderers (llvmpipe, softpipe, Mesa swrast) into a loop over C strings, and streaming each renderer into the failure message so a failing entry still identifies itself. A plain loop is the lightest option here. The Radeon string stays a separate EXPECT_FALSE, because it is the one negative case.